The mouse tools on the tinnitus diagrams need the view's window to hold the mouse capture while a drag runs and to pop up a context menu of tool commands. Today the window interface cannot do either, so the tools cannot be wired to the view. The test fake window should support both.

The view model already knows the window only through IViewWindow, which offers a client rectangle, a client DC, invalidation and choosing the current tool. CAUVOView is to become an IToolView so the mouse tools can reach it. It will pass capture and the pop-up menu on to its window, so the window interface needs SetCapture, ReleaseCapture, HasCapture and TrackPopupMenu, which takes a list of IToolView::MenuEntry and a client point. Every implementation of the interface must then override them. That includes the Qt widget and the small window inside another test. This file's fake window in the view tests needs them too.

In the fake, I keep capture as a plain `captured` bool that starts false. That way tests can check that a tool takes the capture on mouse down and gives it back on mouse up, and that CAUVOView's HasCapture forwards the flag correctly. TrackPopupMenu does nothing for now. A later test could record the entries if menu contents need to be pinned down.